The compressed-WAV converter finds the "fmt " and "data" chunks with its own walk of the file. That walk does not match the one the header reader uses to pick the compressed path. Its byte readers, padding rules and notion of a chunk are separate copies. So a file the reader accepted can end up converted from a different format or payload, or rejected outright. I want the converter to take exactly the format body and audio payload the reader found, with the chunk walking done one way for both. The existing convert-from-stream entry point should keep working.

Right now `LoadFromWave` checks for upper-case "RIFF" and "WAVE" at offset 0 and then walks chunks from byte 12 with its own `ReadChunkHeader`. Ids are matched exactly with `memcmp`. After an odd-sized body it runs `NextAfterOddBody`, which takes the padded position when a plausible chunk header sits there, the unpadded one when only that does, and the padded one otherwise. It keeps its own `LE16`, `LE32`, `PutLE16`, `PutLE32` and `ReadFully`. The header reader in the other file has a different walk. It slides over the first 8192 bytes to find "RIFF"/"WAVE", compares ids with a case-folding `SameChunkId`, and steps by size. The two can disagree on where chunks are, which means the format the converter loads may not be the one the reader saw when it chose the compressed path.

The fix is one shared walker, `TChunkWalker`, with the byte helpers moved into wave/bytes.h. The reader can then record what it found in a `TCompressedParts`: the "fmt " body offset, its stated size, and the data payload range. The converter gets a `Load(source, parts)` that reads exactly those bytes. I could instead keep the converter's walk and try to make its heuristics mirror the reader's, but two copies drift again. Handing over offsets also means the file is walked once rather than twice. `LoadFromWave` stays for callers that hold only a stream. It keeps the upper-case RIFF/WAVE check, then uses the same walker and feeds `Load`. The first "fmt " counts, the last "data" whose payload is non-empty wins, and `walker.Advance(*chunk, "data")` handles stepping, probably including the odd-pad and data-specific cases. I still need to check how it treats those.

`Load` has to be defensive about parts it did not find itself. `FormatSize` is 64-bit, so I compare it against `kFormatBufferSize` before narrowing, with the same message as before. The too-short test checks that the size is at least 16 and that `FormatAt > file_size - stated` does not hold, then confirms the read returned every byte. The cbSize clamp against `stated - 18` stays as it was. For data, I clamp `DataEnd` to the stream size and read what is there, so a truncated payload still yields bytes. The "no data chunk with content" error now comes from `Size() == 0` after the read. That also covers a payload range that was empty or lay entirely past the end.

The RIFF/WAVE checks and the walk sit before `Load`'s try block, but nothing is held yet at that point, because `SetSize(0)` runs first. `Load` resets size and position again itself, so it can be called on its own. `ConvertCompressedWave` no longer needs its own `SetPosition(0)`, since `LoadFromWave` seeks to 0. Its common tail becomes `ConvertLoaded`, and a second overload takes parts. The remaining `LE16`/`PutLE32` calls in `ConvertToPcm`, `SaveAsWave` and the suggest step switch to the shared `Le16`/`PutLe16`/`PutLe32`.

Outside this file, `TWaveIn::ReadHeader` has to populate `CompressedParts` during its walk and reset it, together with the new missing-bytes fields. Whoever currently calls `ConvertCompressedWave(stream)` after the reader picks the compressed path should move to the parts overload. That call site still needs a look.

Tests should cover a file the reader accepts but the old converter walk did not: junk before "RIFF", a lower-case chunk id, or an odd body where the two padding rules disagree. Converting through the parts overload should give the reader's format and payload. Separately, an oversized "fmt " should still produce the size message. A truncated "data" should convert what exists. Empty or out-of-range data should raise the no-content error. A `LoadFromWave` round trip on a plain file should be unchanged.